A SOCSO payment for an employee whose identification type has no checking rule is refused today, silently, even though its number is well formed and its amount is in range. It should be accepted with the number left unchecked, while the contribution limit still applies. A payment type with no rule should still save nothing, but a blank number there should be reported as an incomplete payment.

Today checkPayment stops as soon as it finds no rule. A SOCSO line of type "4" for the employee {"ORVB", "1", "9", "MY"}, probably an identification type "9" that has no rule, comes back not ok with an empty message, so the user sees nothing and the row is dropped. The missing rule is about the employee's identification, not about SOCSO. It should only skip the number check. The limit check against ContributionLimits does not depend on that rule, so it should still run, and an over-limit amount should still give msg::kContributionLimit. A payment type with no rule at all, such as "Z", is different: there is nothing to check, so refusing silently stays right. A blank or whitespace-only number should still be caught first and reported as msg::kIncompletePayment, as it presumably is for the known types.

The order inside checkPayment needs a look: the blank-number check goes before any early exit for a missing rule, and the SOCSO branch treats a missing identification rule as "number accepted" and moves on to the limit. I'll replace the old silent-refusal test with one that covers all four outcomes: an unchecked number accepted, an over-limit amount rejected, an unknown type with a number refused silently, and an unknown type with a blank number reported as incomplete.